A few source lines in the test helper and the figure and table writers run past the project's line-length limit or are laid out unevenly. They are hard to read in review and trip the formatter. They should be rewrapped to fit, and behaviour must stay exactly the same.

In the test helper expectrenders, the command string that checks the SVG with Python's ElementTree parser is built on one very long line. In the figure writer, the textwidth computation and the width expression nest several max and ceil calls on one line each. The table writer splits the short numbers array over three lines but packs the twelve-element more array into uneven columns. None of this is a bug. It is only layout, and it probably fails whatever formatting check the project runs.

For the parse command I break after the assignment and keep the string concatenation intact. Splitting the literal itself would risk changing the quoting that the shell sees. In the figure writer, pulling the max into a named local right is clearer than wrapping the nested call, and it yields the same value. The tests should pass unchanged: the XML parse check, the rsvg-convert render and the size comparison still exercise the same command.